Several test and plugin source files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, table columns are padded to inconsistent widths, trailing comments are misaligned, an include is out of order, and short lambdas are crammed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The files should be brought to exactly the formatter's output, with no change in behaviour, so that future edits stay focused on their real content.

The codec registry test file works, but its layout has drifted from what the formatter emits. The constant array `kExtensionCases` is written as a three-per-row table whose first column carries one more space of padding than the formatter's alignment gives. The loop in `SaversTheFormatsNameAreRegistered` puts the whole braced list of saver names on the `for` line, which is longer than the limit allows. The `GuardedCall` assertion in `EveryLibraryAnswersItsInformationCall` is broken after the `values` argument instead of inside `ASSERT_TRUE(`. In `NamesTheFileByTheLastDotOfItsName`, the trailing comments on the `names` table are pushed further right than needed.

None of this is a logic problem. The cause is probably that these files were edited by hand, or formatted under different settings, and then never passed through the current configuration. Other files in the same tree show the same drift: the shared test helpers have a long `out.write` call, a `CallLoad` call wrapped at a different point, and `MakeExif` lambdas with several statements per line. The codec declaration header lists its includes out of order and packs the `FunctionDeclaration` aggregate initialisers by hand.

I could fix only the lines a checker complains about, or adjust them by eye. But then the next formatter run would still reshape neighbouring lines, such as the column padding in `kExtensionCases`, and the churn would come back. The sound approach is to run clang-format with the project's own configuration over the affected files and accept its output wholesale, even where it looks less tidy than the hand layout. The best example is `InfoDeclaration`, where the formatter puts one initialiser per line. I won't override any choice with format-off markers. The point is that the files match the tool exactly, so later diffs show only real changes.

The edge cases are the places where reformatting could change meaning. Trailing `//` comments must stay attached to the same row of the `names` table, so each comment still describes its own entry. Moving the `plugins/common/outputfile.h` include after `pluginhost/plugininterface.h` changes include order, so I need to confirm the header doesn't rely on something the earlier include used to bring in. It probably doesn't, since each header should stand alone. String literals such as the loader and saver names must be left untouched, because the tests look them up by exact text through `Registry().IndexOf` and `Function`.

A new benchmark source is being added at the same time, and it should go through the formatter before it lands so it starts out consistent. I also need to check whether any other file under the formatted directories has drifted the same way. If one has, it belongs in this sweep, not in a later one.

No new test is called for. What matters is that the existing suite still builds and passes unchanged: the parameterised `ExtensionTest` still instantiates every extension case, the saver-name loop still checks all four names, and the information call still expects result 0 and version `0x01000000`. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real acceptance check.